Some dialogs are sized to fill the screen height before the window manager has put its frame around them. Once the frame arrives, the window ends up taller than the available screen area by about the title bar's height, and the bottom edge, buttons included, falls off the screen. The dialogs should stay fully on screen with their buttons reachable. Dialogs that size themselves to the screen should also agree on how large the frame is, including before their first showing.

Right now two dialogs guess the frame size on their own. TResultDlg::placeForShowing takes frameGeometry minus size and falls back to the style's PM_TitleBarHeight if that comes out at zero height. TGaiyouDlg::FitToPages takes frameGeometry minus size with no fallback at all. Before the first showing, frameGeometry usually equals size, so the frame counts as nothing and the form gets the full available height. I want one helper, FrameExtent, next to AvailableScreenArea. It first tries the form's own frame. If that is empty, it borrows the frame of the parent's window, which is probably already framed and probably has the same decorations. Only after that does it fall back to the title bar metric. Both dialogs then call it.

A guess can still be wrong, so ModalForm also needs to correct itself once the real frame is known. The first moveEvent after a non-spontaneous show where frameGeometry differs from size is a good signal for that. A framed_ flag, cleared in showEvent, makes the fix run only once per showing. At that point I shrink the height by whatever the frame height exceeds the available area, never going below minimumHeight, and then call KeepOnScreen. I skip the fix when the form is maximized or when AvailableScreenArea is empty. I don't act on every move, because that would fight the user's own dragging and resizing.

Tests can set SetAvailableScreenAreaForTests. They should check that a form taller than the area, once framed, ends up with its frame height no greater than the area and lies inside it. They should also check that the shrink stops at minimumHeight, and that moving the form later does not resize it again.